Writing the per-row CSV output is a hot spot in large result dumps. Every row builds a separate temporary string for each of its roughly fifteen numbers and glues them together. The same binomial figures are also formatted again and again, because many printouts share the same hits and trials counts. I want row output to be much cheaper. The numeric columns must keep their current text: the shortest round-trip form of each value, "nan" where formatting fails, "all" for unlimited trials, and empty fields where a figure is absent. Existing consumers and golden files must keep working.

Today `csvRow` appends the prefix and mode name. It then writes `std::to_string(r.trials)` or "all", and loops over runs plus the nine `Binomial` fields, appending `g(v)` for each. `g` formats into a stack buffer with `std::to_chars` but returns a fresh `std::string`, and the variance triple is built with chained `+` on more temporaries. So each row pays for a dozen or more heap strings that are copied straight into `out` and thrown away. In addition, the nine binomial figures depend only on hits and trials, and those repeat heavily across printouts, so the same text is produced many times.

I am adding an `appendG` that writes `to_chars` output straight into the target string, with the same "nan" fallback as `g`. For integer-valued columns (runs, the variance degrees of freedom, trials) I add a faster path. Shortest double formatting of a whole number is plain digits unless scientific notation is shorter. That only happens for values with trailing zeros once they reach six digits, since "100000" becomes "1e+05". So for non-negative whole values below 1e15, I print the integer directly when it is under 10000 or does not end in zero, and otherwise I fall back to `appendG`. Negative, fractional or large values also go through `appendG`, so runs and df should come out byte-identical to `g`. The trials column is the exception. It used `std::to_string` before, and routing it through the count path gives "1e+05" instead of "100000" for round values. I need to check what type `r.trials` is and decide whether that column should keep its old form.

For the binomial block I am adding a thread-local cache keyed on the nine doubles, returning the ready-made ",a,b,..." text. Equality uses `memcmp` rather than `==`, so NaN figures still hit the cache and -0.0 stays distinct from 0.0, which matters because they print differently. The hash combines `std::hash<double>`. Any two keys that compare equal bitwise hash equally, so the hash is consistent with that equality. The map is cleared once it grows past 100000 entries to bound memory. The returned reference is used immediately by `out +=` before the next lookup, so the clear cannot invalidate it mid-use. Being thread_local avoids locking if rows are written from several threads. I prefer this over memoising per `Row`, because the reuse is in the figures, not the rows.

The field order is unchanged: trials, runs, then the nine figures, then chi2, df and p or three empty fields, then a separator and the optional printed z. I still need to check whether other callers rely on `g` and can move to `appendG`.

A test should compare `appendCount` against `g` over boundary counts: 0, 9999, 10000, 10001, 100000, 123450, values near 1e15, a fractional value and a negative value. It should also check that a row with NaN or -0.0 figures is identical on first and cached output, that rows with and without the variance and z fields match the previous text, and that the trials column gets an explicit check for round values like 100000.